When the store commits a large write set beside readers, it copies the active table and writes into that copy. Every node the copy touches counts all of its references again: values, long keys and children. When the old table is later dropped, all of those references are counted down again. That is two full passes over memory the batch otherwise never reads. I want such batches to skip that work when nobody else still holds the old table. Every version must stay correct and independent when a reader holds it, a batch is dropped, or a write fails.

Today the map's insert_or_assign copies the path from the root down with make_unique whenever a node is shared. The copy shares its children and counts each of them once more, and counts every entry by copy-constructing it. split_child then works on the uniquely held nodes. In the store, a build takes a copy of active_, applies the write set to it, installs it, and hands the old map to retire. If no reader was left on the old table, dropping it walks the same nodes and counts down exactly what the copy just counted up. The net effect on every count is zero, yet it costs two passes over cold memory.

Moving that drop to another thread would hide the latency but still do both passes. Instead I want the batch's copies to take over the old node's references without counting them. take_copy memcpys the entries and reseats the child pointers with reseat_uncounted, and the old node is listed. After the new table is installed, release_old checks ownership. If old's root is the first listed node and every listed node's refs is 1, nothing but the old version reaches them. The check is reliable because only writers raise these counts, and only through a copy that holds the node. In that case the listed nodes are freed raw with free_uncounted, and the old map is emptied without destroying them. If the check fails, count_copies does what the path copy would have done. It counts each entry again through a never-destroyed union copy and bumps the children. It then lets go of the extra reference each non-root listed node kept from its old parent, since the copy's parent took that reference uncounted.

Copying by bits is only valid for types that move by their bits. So assign_taking_over requires relocatable_by_bits on K and V, and SharedBytes and MemKey must declare it. Within one batch a node copied once must not be copied again, so nodes the batch makes carry a fresh flag. The flag is cleared in finish() before anyone else can see the map. A replaced value is the old version's reference, held uncounted, so it cannot be destroyed during the batch. It goes to dropped_, which counts it down at settle: in the owned case that is the new version's one reference, and in the kept case it balances the recount. When the map turns out to be unshared at the first write, the batch just writes in place (kPlain) but still returns the replaced value the same way.

Listing must never fail halfway through a write, so reserve_for_write makes room before each write. That is up to kMaxDepth + 1 taken nodes, 2 * kMaxDepth + 2 fresh ones, and one dropped value. Writing after release_old has taken the old nodes over throws a logic_error. The destructor and move-assign settle by keep_old, so an unsettled takeover leaves both versions independent.

insert_or_assign becomes a thin wrapper over an insert templated on whether it is taking over. split_child takes a made callback so that new right nodes get marked. MemTable gains apply_taking_over. In commit_write_set the takeover must be declared after next so it settles before the copy dies. The store calls keep_old on an exception or a non-durable commit, and frees owned nodes on the releaser thread.

A test should use a value that counts its live copies per id and declares relocatable_by_bits. It should run batches with new, replaced and twice-written keys that split nodes. The cases are: old free, old held, an older version held, batches dropped, the takeover left unsettled, and the map unshared. For each case it checks that every surviving version matches its model, that no count ever drops below zero, and that all counts return to zero at the end.